The profile editor's style header repeats the archive tab's page background and link-blue colours as separate literals, so the shared look can drift. It should take those two colours from the archive style, and the profile screens should look exactly as they do now.

ProfileEditStyle currently defines kPageBackground as (240, 239, 245) and kSheetCancelTitle as (59, 173, 252). These repeat the archive tab's page background and link blue. SecurityStyle and InviteStyle are also being moved onto ArchiveStyle's colours, so leaving this header with its own copies would keep one more place that could drift. I include ArchiveStyle.h and pull in ArchiveStyle::kPageBackground with a using-declaration. That keeps the name, so code using `using namespace ProfileEditStyle` still resolves it unchanged. kSheetCancelTitle has a different name from kLinkBlue, so a using-declaration cannot rename it. I make it a const QColor reference bound to ArchiveStyle::kLinkBlue. Binding a reference to a namespace-scope object should be a constant initialisation, so static init order should not matter.

kHairline (217, 217, 217), kRealNameText, kPromptText and kSheetHairline stay as they are. Those greys are specific to this editor. I should not fold kHairline into ArchiveStyle's hairline unless I first confirm the values match. I still need to check that ArchiveStyle's page background and link blue really are (240, 239, 245) and (59, 173, 252). Callers like SignInfoEditVC now get ArchiveStyle through this header, so dropping their direct include should still compile. A test should pin the two colours to their current RGB values.